When writing the post-processor output fails, either when the output file is opened or when the finished file is committed, the error box shows the "cannot open file" text immediately followed by the failure description. The message does not state the output path on its own line, which makes it hard to read. It should show the table message, then the file path, then on a new line why the save failed.

In RunPost, a failed result from either AtomicFileWriter::Open or Commit calls ShowError with MsgCannotOpenFile concatenated directly onto DescribeSaveFailure(result, file.error(), request.outputPath). The user gets the table's message run together with the description, and nothing sets the path apart. The two failure sites repeat the same expression and differ only in which SaveResult they pass. I'll add one small helper next to ShowError that takes the path, the result and the error code. It builds MsgCannotOpenFile, then the path, then a newline, then the description, and both sites call it. Doing this once keeps the open and commit failures from drifting apart. Changing the message table text instead would not help, because the path is only known at runtime.

DescribeSaveFailure already receives the path, so the path may appear twice if the description mentions it. That needs a look, and if it does, the description text or the extra path should be adjusted. Both sites still return false after the message. A test, probably one that captures the built string, should check that an open failure and a commit failure produce the same layout, with the message, the path, a newline, and the description.